The screenshot-generating test renders the editor window at rest and with a note held, but never with parameter read-outs showing values. That leaves no visual record for checking that one-line and two-line value displays lay out correctly. Add a capture of the window with several read-outs active.

Right now the test builds the editor and writes window images at 1x and 2x scale: default state and note-held state. Then it calls `processor.editorBeingDeleted`. None of these images shows a read-out with a value in it. That is the state where text can overflow or wrap badly. I want to cover both kinds: one-line read-outs such as glide and poly, and two-line ones such as LFO rate and amp attack.

The simplest way is to set values the same way a user would. For the main sliders I use `getSlider(index)->setValue` with `sendNotificationSync`, so listeners update before the snapshot is taken. For the LFO panel and the amp editor I use their `setVal` helpers. I set slider 0 last, probably so the most recently touched control decides which read-out is visible. I still need to confirm that the indices 4, 12, 5 and 9 map to the parameters I intend. A 1x capture is enough here, and I add it before teardown.